The terminal form's send test is a value-parameterised suite: a `SendCase` struct, a `TerminalSend` fixture, and an `INSTANTIATE_TEST_SUITE_P` call with a name-generating lambda. All that scaffolding exists only to check four short rows, combinations of the CR/LF and Ctrl-Z checkboxes against the exact bytes the modem receives. The rest of the suite uses plain `TEST(TerminalForm, ...)` cases, so this one looks out of place and is harder to read than it needs to be. I want it rewritten as an ordinary test covering the same four rows, with the same assertions and a clear failure message that says which row broke.

Today `TerminalSend` takes a `SendCase` parameter holding a name, the crlf and ctrlZ flags, and the expected wire string. The body sets up a `Pty` modem and a fresh `TTerminalForm`, points the GSM settings at the pty, and checks that Send is disabled. It then opens the port and checks that the button reads "Close" and Send is enabled. It types "AT", sets both checkboxes, clicks Send and compares the bytes the modem receives with `wire`. Next, the modem answers with a Latin-1 é. The test waits for the memo to show "OK é" as UTF-8, then closes the port and checks that it is disconnected, the button reads "Open" and Send is disabled again.

Nothing is broken. The cost is structure: a struct, a fixture class and an instantiation macro with a naming lambda, all for four rows. The neighbouring tests, such as `GpsHalfShowsTheReceiversSentencesAndSavesThem`, are plain `TEST(TerminalForm, ...)`. I want this one to match, so it becomes `TEST(TerminalForm, SendWritesTheCommandLineAndShowsTheAnswerAsLatin1)` with a local array of tuples: (false, false, "AT"), (true, false, "AT\r\n"), (true, true, "AT\x1A\r\n") and (false, true, "AT\x1A"). A structured-binding loop runs over the rows. The same simplifying spirit shows in the other test files changing alongside this one.

The obvious alternative is to keep parameterisation and just trim the struct, but that still needs the fixture and the instantiation. The loop is shorter and keeps everything in one place. What I lose is the per-row test name the lambda produced ("Plain", "CrLf" and so on). I replace it with `SCOPED_TRACE(wire)`, so every failure message carries the expected wire string, and each row's wire is distinct. Ctrl-Z is a control byte, so the trace will print it escaped or raw, but that is still enough to tell the rows apart.

Edge cases. Each iteration must build its own `Pty` and `TTerminalForm` inside the loop body, so one row's port state cannot leak into the next. The form is destroyed at the end of each pass, and the port is closed explicitly before that. The `ASSERT_TRUE` on `Connected()` now ends the whole test rather than a single instance. If one row cannot open its port, the later rows will not run. I accept that, because a pty that fails to connect is an environment problem rather than a case-specific one. `modem.Receive(wire.size())` still relies on the exact byte count. The embedded "\x1A" in a plain string literal is unaffected by the tuple form, because `std::string` is constructed from a C string and there are no NUL bytes.

Nothing else needs to change. `UsePort`, `Pty` and `Eventually` keep being used exactly as before. Since the fixture and struct are gone, nothing else should refer to `TerminalSend` or `SendCase`, but a quick search is worth doing before dropping them. Anything filtering on the old instantiated names, such as a `Terminal/TerminalSend.*` gtest filter, would need updating. That is probably nothing, but it deserves a look.

The test should still pin down the four mappings: plain sends only "AT". CR/LF appends "\r\n". Ctrl-Z appends 0x1A, placed before the CR/LF when both are set. The incoming byte 0xE9 must appear decoded as Latin-1 é in the memo. The enable and caption state of the Open and Send buttons must be correct both before and after the connection.